The topic-file code sits in its own `topics` namespace. That namespace mixes the in-memory types (the topic list and the pending edits) with the free functions that read, write and patch `temata.txt`. Callers in the dialog, the tests and the fuzz harness must therefore prefix everything, or pull the whole namespace in. This reads differently from the rest of the codebase. The in-memory types should be usable without a prefix. The operations on the file format should sit together under one clearly named scope, so that a call shows it concerns the file. Behaviour must not change.

Today the fuzz harness starts with `using namespace topics;`. It then calls `parseTopics`, `formatTopics`, `topicNamesIn`, `topicWordsIn`, `insertWord` and `applyEditsTo` unqualified, alongside `TopicList`, `TopicEdits`, `LoadOutcome` and `AppliedEdits`. It checks several things. A loaded file round-trips through format and parse. The names match the list in order and are unique. `insertWord` puts "x" first under the first topic and leaves the other topics alone. Applying an edit that adds the topic "\x01new" keeps every other topic's words and files "w" under the new one. None of that logic should move.

The restructuring happens in the implementation file. The `topics` namespace goes away. `TopicList` and `TopicEdits` become plain top-level types. The format functions become members of a `TopicFile` scope: `parseTopics`, `formatTopics`, `topicNamesIn`, `topicWordsIn`, `insertWord`, `isHeader`, `headerName` and `unfitForTopicFile`. `topicFileName` becomes `TopicFile::fileName`. `LoadOutcome` and `EditConflict` move under `TopicFile` too. The anonymous-namespace helper `parse` now has to call `TopicFile::isHeader` and `TopicFile::headerName` explicitly. The file-level wrappers (`LoadTopicFile`, `SaveTopicFile`, `ReadTopicNames`, `ReadTopicWords`, `AddWordToTopic`) end up unqualified at the call sites in the tests. I qualify rather than alias so that a call site shows at a glance that it works on file text, not on the list. A `using` in the harness would hide exactly that again.

In the harness, the `using namespace topics;` line has to go, since the namespace no longer exists. `TopicList` and `TopicEdits` stay unqualified. Each format call gets the `TopicFile::` prefix, and so do the `LoadOutcome::Loaded` comparisons and the `AppliedEdits` type. `applyEditsTo` probably becomes a `TopicFile` member like its siblings. I need to confirm that in the header, along with `AppliedEdits`. The two-part condition around the round-trip check becomes long enough that I split it over two lines. The `||` semantics stay exactly as before. The other callers need the same treatment. The dialog uses `TopicFile::unfitForTopicFile`, `TopicFile::fileName`, the `LoadOutcome` cases, `TopicFile::applyTopicEdits` and `TopicFile::conflictMessage`. The integration tests call the load and save wrappers unqualified. Anything else that still says `topics::` will fail to compile, which makes leftovers easy to find.

There are a few edge cases. Names at global scope can now clash with other top-level identifiers. `TopicList`, `TopicEdits` and the loader function names need a look for collisions elsewhere in the project. Inside the implementation, the unqualified uses of `LoadOutcome` and `EditConflict` keep working through local aliases in the anonymous namespace. The harness keeps its existing includes, and it must still pick up `<algorithm>` for `std::find`.

For testing, the fuzz harness itself is the main pin. It should build against the new names and keep aborting on exactly the same invariant violations: the round-trip identity, the name and find consistency, the single front insertion of "x", untouched neighbouring topics, and the presence of "w" under the added topic. The existing Qt tests comparing against `TopicFile::LoadOutcome::Loaded` cover the file-level loaders. Running the fuzzer briefly on its corpus should show no new crashes, which confirms the change is purely a renaming.